Tests need a way to check how much text a read-only memo's view has laid out since its window was made. The point is to pin down that a read-only memo does not lay out every line of a long text up front. The testing helpers expose nothing for that today. A count of lines laid out is wanted, with -1 when the memo shows its text some other way.

The testing helpers already reach into a control's inner Qt widget through InnerWidget on its handle, as ChooseFromContextMenu does to send a context-menu event. Read-only memos now keep their own lines, with text kept apart from a QTextDocument, and they show them in a dedicated view, TMemoView, declared in platform/controls/MemoView.h. An editable memo still uses its document-backed editor. No helper currently says how much of the text the view has laid out, so a test cannot show that a long read-only memo lays out only what it needs.

I'll add MemoLinesLaidOut, declared next to the other helpers. It casts the memo's inner widget to TMemoView with dynamic_cast and returns its LaidOut count. If the cast fails, it returns -1. That covers an editable memo, whose inner widget is the editor, and probably also a memo with no usable inner view. A test should compare the count against the total line count after adding many lines and showing the form. It should also expect -1 for an editable memo.